The progress window pumps window messages on every gauge update. An operation like a parse updates the gauges every few lines, and each pump with its repaints costs as much as thousands of lines, so long operations run much slower. Gauge updates should stay cheap. Break and the close box must still respond promptly.

Right now BProgress::Pump runs Application->ProcessMessages whenever the form is visible and the application has not terminated. SetProgress, SetMainProgress, SetSecondProgress and SetText all call it on every update once the window is created. When a parse reports progress for every few lines, that pump dominates the run time. The fix I want is to throttle only the gauge calls. I don't want to make callers report less often, because then every caller would need tuning. A new text marks a stage boundary and is rare, so it should always pump; that also keeps the stage texts visible. Show already processes messages, so it has to reset the timestamp too. I'll add a PumpInterval of 30 ms that tests can set. I stamp the last-pump time after ProcessMessages returns, so a slow pump still leaves the operation a full interval to work.

For tests, gauge updates should pump with a zero interval and not pump with an hour-long interval. SetText and Show should pump regardless. The existing hidden-window and Terminated checks stay ahead of the interval check. A parse test with a zero interval should show that Break pressed while the text loads stops the parse before any line is walked. The parse bench can probably compare this against the old pump-every-look behaviour and measure how long Break takes to land.